The line layer's emulated modem provider hands every device listed in telephony.ini the same interface version range and the same capabilities, always a data-modem line. So the page that lists lines cannot be tested on what real telephony can offer: a line of another interface version, which should be listed as unavailable, and a voice-only line, which should be left out without shifting the device ids of the lines after it. Tests need a way, never used in production, to make individual devices report other versions and other capabilities.

Today the provider hardcodes what a device says about itself in three places. lineNegotiateAPIVersion clamps against TAPI_VERSION_1_4 and TAPI_VERSION_2_0 directly. VersionSupported, used by lineGetDevCaps and lineOpen, checks the same fixed bounds. lineGetDevCaps builds its LINEDEVCAPS inline from the telephony.ini entry: provider info, line name, ASCII string format, permanent line id, one address, max rate from ConfigOf, voice and passthrough bearer modes, the data-modem media mode, and make-call. Because all of this is fixed, no test can give one device a voice-only media mode or a version range a caller won't accept.

I'll collect what a device reports into one value, LineDeviceTraits, holding a low version, a high version and the caps, and build it in a single Provider member, TraitsOf. A LineTestProvider hook may then edit that value per device before it is returned. All three entry points use TraitsOf, so negotiation, dev caps and open always agree with each other. The other choice would be a separate override for versions and another for caps, or letting tests write a fake telephony.ini with extra keys. Either one would scatter the logic and let the version checks and the caps drift apart. One traits value with one hook keeps the two consistent.

VersionSupported now takes the traits and checks the version against that range. Negotiation uses traits.high_version as the ceiling and traits.low_version as the floor. The existing comparison stays as it is, so a caller range that lies wholly outside the device's range still gives LINEERR_INCOMPATIBLEAPIVERSION. lineGetDevCaps builds the traits first, then checks the version, then moves traits.caps into the caller's record. The error order stays the same: bad device id, then incompatible version, then ext version, then a null pointer. In lineOpen the traits are only needed for the version check.

The hook runs under p.mutex, because TraitsOf is called with the lock held. The hook must therefore never call back into a line function, since that would deadlock. I'll say so in the header and keep the hook a plain edit of the traits. SetLineTestProvider takes the lock to swap the function, as SetDevConfigDialog does. With no hook installed, the traits are exactly the defaults that were hardcoded before, so production behaviour doesn't change. Tests must clear the hook in TearDown, as they already clear the dialog. Otherwise one test's altered devices leak into the next.

There is a small cost: lineOpen now builds a full caps record just to read two version fields. That is cheap, and it means the one source of truth holds even when a test changes only the versions. TraitsOf indexes devices without checking bounds, so every caller must check the device id before calling it. All three callers already check it first.

The test for the line page should set up four telephony.ini entries. Device 1 gets a version range of exactly 0x00030000, and device 2 gets only LINEMEDIAMODE_INTERACTIVEVOICE. The listing should then be "Modem A" at 0, "Line Unavailable" at 1, and "Modem B" keeping id 3. That pins down three things: a line whose version doesn't fit stays in the list as unavailable, a voice-only line drops out, and dropping it does not renumber the lines after it.